Writing the polar grid spends most of its time on sine and cosine. Every circle recomputes the same 361 angles, and each radial line works out its angle twice, once for the centre and once for the outer end. With many circles this is slow. Grid output should come out faster, while every output file stays byte-for-byte identical to what the program writes today.

Today WritePolarGrid calls WritePolarPoint for every point. WritePolarPoint applies the orientation rule (pi/2 − theta stored as a double without alt, theta itself with alt) and then calls sinl and cosl. Each radial line does this twice for the same theta, at radius 0.0 and at grid_radius. Each circle does it for j from 0 to 360 at the angle StoreAsDouble(kPi * j / 180.0L). That angle does not depend on the circle, so the second and later circles repeat all of that trig work. I want to split the angle half from the writing half: one piece gives the turned angle's sine and cosine as long doubles, and another writes radius times each of them. WritePolarPoint then becomes the two pieces combined, so the arithmetic per point stays the same and the output matches to the byte.

Within WritePolarGrid, each radial line computes its direction once and writes both ends from it. For the circles, I fill a 361-entry table before the loop, using exactly the same StoreAsDouble expression, so the rounding of each angle does not change. When num_circles is 0 I skip filling the table, so a run with no circles pays nothing extra. The same per-angle reuse fits the curve pass, where every curve shares its angles, so I cache there too, including the closing point's angle. The golden tests have to keep matching byte for byte across both alt settings and open and closed curves. They should also check that nothing shows up on the error stream, so the sanitizers would report any out-of-range table index.